Dropping local files onto the remote listing currently accepts whatever action the drag source proposes. If the user Shift-drags, the source sees a Move and may delete the originals while their upload is still queued, and the files could be lost. Every drop onto the listing should be treated as a copy. A source that can only move should be refused.

Right now the event filter on FileListing accepts DragEnter and DragMove whenever the mime data has URLs. It calls acceptProposedAction, and the Drop case does the same after drop() succeeds. So the reported action is whatever the source proposed. With Shift held that is MoveAction, and a source that honours it removes its files. But the upload is only enqueued at that point and still reads them later. I want the listing to report CopyAction no matter what was proposed. So in every accepting path I set the drop action to CopyAction and call accept() instead of acceptProposedAction.

One edge case matters. If possibleActions does not include CopyAction, forcing Copy would claim an action the source never offered. In that case I return false on enter/move, and ignore the Drop while still consuming it, as the existing failure path does.

A test should Shift-drag with Copy|Move offered and Move proposed. It should check that enter and drop are accepted with dropAction Copy and that the file arrives on the server. It should also check that a Move-only drop is not accepted.